The test main gives the work done outside a test case, such as setup before any case and teardown after all of them, no service host of its own. Each case already gets one. That outside work needs one too, so lookups of services and hooks made outside a case have a home. Those services must also be torn down in order when the test run ends.

Runtime services like the state holders registry and installable hooks now live in a service host instead of process-wide statics. The app's start creates one after the window setup and before StorageTool::init. The isolation listener makes a fresh one at the start of each case and drops it in OnTestEnd. The providers registry now reaches its storage through ServiceHost::get, so something that is looked up while no host exists probably has nowhere to live. In runTestMain the code between creating the application and running the cases has no host. That code includes scratchRoot, helper path setup and anything else before or after the cases.

I'll declare a ServiceHost right after setApplicationName, inside the same scope as the application object. It then ends before the QCoreApplication does, which is the same order appMain uses. Per-case hosts nest on top of it. The providers test shows that an inner host shadows an outer one and gives it back on exit, so nothing here clashes. A test should check that work done outside any case still finds a host, and that the outer host's holders survive a case starting and ending.